In the EngineMix test "OutputIsTheDuckedWetPathPlusTheDryPath", the `wet` expression is wrapped in a way the project's formatter would not produce, so a format check probably flags the file. It should be reflowed to the formatter's layout, with no change to what the test checks.

At the moment the test builds `wet` by breaking the call after `lowCutBefore.processSample (` and putting the nested `stateBefore.processSample (ch, blend, lane (macroGrit, i))` on a continuation line. The formatter probably prefers to break right after `const float wet =` and keep the whole call chain on one indented line, since it fits there. This kind of drift is what trips a format check. It is purely cosmetic. The expected value is still the low-cut filtered, state-processed blend of the reverb and delay buffers, scaled by duck gain and wet gain, plus the dry path. That stays identical.

I am not touching `expected` or the blend math, and I am not reshaping anything by hand beyond what the formatter emits. That way a rerun of the formatter leaves the file stable. No new test is needed. The existing assertion keeps pinning the mix equation, and the test should pass exactly as before. Other files may be reformatted in the same sweep. That still needs a check with the formatter, not guessing.